The reconnect test stops the real test server and starts it again. It assumes the link finds the server at the same address afterwards, but the test server binds an arbitrary free port each time it starts. The test should rely on a stable address and verify that the address after restart matches the one before, so it proves actual reconnection.

The test stops the server and restarts it in the real-server variant, or swaps the in-process entry in the InSim variant. It then expects the link to reopen. Today RunningServer forces options.port to 0, so Start binds whatever port the OS hands out. After Stop and Start the port can differ, and the link would be dialling a dead address. A pass could then come through the in-process path, or come by chance, rather than from a real reconnect. The test never checks this assumption.

The fix is for the support server to hold a loopback port reserved for its lifetime and to bind that port on every start. I capture Address().ToString() before stopping and EXPECT_EQ it after restarting. That check pins the contract the reconnect claim rests on. If no port can be reserved, the fixture should report a clear start error instead of binding to 0. In the InSim variant the address comparison also holds, because the server itself is never stopped there.